Loading a program file for the machine should read it quickly and in full before it is planned, even when the file is large. It should refuse a file over 1 GB with a clear message, and name the file and the system's reason whenever it cannot be opened or read.

The command-line runner and the UI both get their program text through machine/program_text.h. Whole-file reading already lives in the core file_bytes module, next to ReadFileBytes, so I am putting a program reader there. It opens the file with O_RDONLY | O_CLOEXEC and keeps the descriptor in a FileDescriptor. It then grows a std::string by 1 MiB at a time, reads each piece straight into the string through ReadInto and trims the string to what arrived. Reading piece by piece does not depend on knowing the file size first. I am not reusing ReadFileBytes for this: it takes a picture head check and a vector, and it would cost an extra copy into a string. Both callers then include core/file_bytes.h instead of the old header, which can probably be retired once nothing else uses it; that still needs a look.

The loop stops when a read comes back short, so an empty file gives an empty string. A file whose size is a whole number of pieces ends on a zero-length read. This relies on ReadInto returning less than the request only at end of file, which I need to confirm. The limit check is `size > kMaxProgramBytes`, so a file of exactly 1 GiB is still accepted. Tests should cover an empty file, a file of exactly one piece, a file one byte over a piece, the over-limit message, and a missing path that reports its name.